Building the HLSL integer-matrix rewriting code with warnings treated as errors probably fails on some compilers: the temporary-string concatenation that builds the array-size suffix after a matrix name draws a warning. The build should pass cleanly, with the emitted shader text unchanged.

In ReadConstantIntegerMatrices, after replacing the matrix type token with matrix.Registers(), I insert an array suffix right after the variable name. That suffix is built in one expression: a string literal "[", plus std::to_string(matrix.RegisterCount()), plus "]". That is correct, but chained operator+ on std::string temporaries is probably what trips the compiler's diagnostics (a -Wrestrict-style false positive inside the library's inlined concatenation is my best guess). It also allocates more than once.

I don't want to silence the warning with pragmas or change build flags for one line. Instead I build a local std::string step by step: start from "[", append the count, then append the single character ']', and pass that to edits->push_back. The edit's offset (name.offset + name.text.size()) and zero length stay as they are, so the output text is exactly the same, for example "[3]" for three registers. A test should confirm that a rewritten integer matrix declaration still gets the same bracketed register count after its name, and that the file builds without warnings.